The benchmark's allocation counter misses most of the heap traffic that matters. It counts only allocations made through C++ operator new, but Qt's containers allocate with malloc directly, so a tick that grows a QString or QList looks allocation-free. The count should cover every heap allocation in the process so that allocation regressions in the tick path show up.

Right now the benchmark replaces the global operator new, bumps the atomic allocations counter, and forwards to std::malloc, with matching operator delete overloads that call std::free. That only sees memory requested through new. Qt's container data blocks are allocated with malloc and realloc directly, so the counter stays at zero for exactly the allocations I care about in BM_TickSteady and its siblings. Hooking new more thoroughly doesn't help. The hook has to sit at the C allocator level.

On glibc I can define malloc, calloc and realloc myself and forward to __libc_malloc, __libc_calloc and __libc_realloc. This avoids dlsym and its recursion problems, and it still catches operator new, because libstdc++'s new calls malloc. I count realloc too, since growing a container that way is still heap work. free needs no wrapper. I guard the whole thing with __GLIBC__, and elsewhere nothing is counted, which the reader should know. The cstdlib and new includes go away, and cstddef covers size_t. I should check how the counter is reported. A steady tick should probably show zero.